The save tests split one behaviour across two cases: one checks where each field sits in the record, another checks that continuing restores it. They belong together as one save-and-continue round trip, with a single case whose name says both.

Right now one Saves case calls save_level_two and checks each int_at offset, including the brick types, and the flag at 576 after save_level_two(2, 3). A second case then saves again with (9, 9), a cell the set leaves empty, calls new_game and checks the restored progress and standing bricks. Both are halves of the same contract. I will join them into one test, TheRecordHoldsEachFieldAtItsOffsetAndContinuingRestoresIt, with a comment that states both claims. The Progression bonus tests get the same treatment.

Joining them means state now carries from the first half into the second. Here the second half writes a new save with (9, 9) and calls new_game before it continues, so the leftovers probably do not matter, but I still need to check that no global set earlier leaks into the restore checks. In Progression, bonus has to be cleared explicitly before the "a life lost" half, because otherwise it would still hold the earlier bonus. The assertions themselves stay unchanged.